The CPU compositor and the batching code each decide on their own which polygon blend modes (1, 2, 5) allow visible-part culling, and which cell visibility each blend mode gets. The two copies can drift apart. The mapping should be defined once, so both paths always agree.

In TCpuCompositor::DrawTextured, sampling is restricted to visible parts only when VisibleParts is set and Polygon.Blend is 1, 2 or 5. Blend 1 picks TCellVisibility::Additive and the other two pick Alpha. The TBatch code makes the same choice with an if/else chain that returns nullptr for any other blend. The same knowledge lives in two places with two different shapes. I want one function, CellVisibilityOf, that maps a blend to an optional TCellVisibility. Returning an empty optional means "no culling for this blend", which covers both the condition and the choice in a single call, so I don't need a separate predicate next to the mapping. It has to live somewhere both files can reach, probably a shared header, and each file needs to include <optional>.

Behaviour should not change. A test should check that CellVisibilityOf gives Additive for blend 1, Alpha for blends 2 and 5, and nothing for other values such as 0, 3 and 4. It should also confirm that a draw with an unsupported blend still samples the whole cell.